Several test files each carry their own private copy of the same small helpers. This one has its own fixture-path builder for the invoices directory, its own file reader and its own wrapper for the library's last-error text. Other test files keep identical copies of a text-edit helper. The copies can drift apart, and every new test file repeats them. The tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

Right now this test file defines three helpers in its anonymous namespace. `Fixture` joins `KVN_FIXTURES_DIR` with "/invoices/" and a file name. `ReadFile` streams a whole file in binary mode into a string. `LastError` fills a 4100-byte buffer through `KVN_LastError` with a limit of 4099. The other test files repeat the same pattern: each has its own `Edit` that replaces the first occurrence of a string and fails an `EXPECT_NE` if the string is missing. Those files are moving to a shared `testing::Edit`. I'll do the same here and pull this file's helpers from a shared `seal_support.h` under a `seal_test` namespace.

I'll pull `LastError` and `ReadFile` in with using-declarations, so `Answer` and the test bodies stay untouched. `Fixture` becomes `seal_test::Invoice`, a name that says which fixture folder it points to. I'd rather not alias it as `Fixture`, because other files use that name for the validation folder. Two things in the shared versions still need a look: `Invoice` must build the same "/invoices/" path, and `LastError` must keep the same buffer bound so long messages come back the same. This file's `<fstream>` and `<sstream>` includes may now be unused, but `Answer` probably still needs `<functional>`. No new test is needed. The existing `DocumentTextIsReadAsTheFile` and `TableRowsAnswerByTheBufferConvention` cases should pass unchanged, and that shows the shared helpers behave like the local ones.